The test suite repeats the same helpers across files. Several test files each carry their own copy of "a pid that names no process here", made by forking a child and reaping it. In the writers' tests, the long strace command line, its environment and its exit checks are written out in full in each test that traces tevo-reelcut. Copies drift: the two traced tests already differ in TMPDIR, PATH and what they print on failure. I want one shared ended-pid helper for every test file, and one way for the writers' tests to run tevo-reelcut under strace and get its calls back.

Right now this file defines its own `ended_pid()`, which forks a child that exits at once and reaps it with `waitpid`. A scratch-name test file has an identical copy, and two other tests, the abandoned-scratch server test and the poster test, inline the same fork, `_exit` and `waitpid` steps with `ASSERT`s. Another file wraps it as `dead_pid()`. I am moving it into the shared testing helpers as `testing::ended_pid()`, declared next to `scratch_files_in`. Each caller then uses that, and the scratch-name, poster and `dead_pid()` files, like this one, drop their `<sys/wait.h>` include. The helper's file gains `<sys/wait.h>` and `<unistd.h>`. The shared version keeps the plain form and does not assert on the fork result, as the local copies here did not.

The bigger duplication is strace. `IsFlushedThenRenamedThenItsDirectoryFlushed` and `AMarkIsFlushedBeforeItIsReported` each build the same argument list: `-f -qq -y -s 4096 -o <tmp>/trace -e signal=none -e trace=...`, then `REELCUT_BIN` and the subcommand. Each runs it through `run_captured`, checks for a zero exit and parses the trace file. They have already drifted. The replacement test uses a separate `tmp/t` as TMPDIR and sets PATH to `testing::tools_path()`. The mark test sets no PATH and prints only stderr when the exit code is wrong.

I am putting a protected member `traced(calls, cwd, args)` on the `Writers` fixture, since both tests already derive from it and it owns `tmp`. It takes the syscall filter and the tevo-reelcut arguments, always sets PATH to the tools path, and uses `tmp.path()` as TMPDIR. It returns the parsed calls. For `traced` to call `parse_trace`, that function and `TracedCall` have to be defined before the fixture, so they move up beside `in_dir`. `strace_runs` goes with them.

One detail matters here. A helper that returns a value cannot use `ASSERT_*`, so `traced` reports with `EXPECT_TRUE` and `EXPECT_EQ` and prints stdout and stderr together on a bad exit. Each caller then runs `ASSERT_FALSE(HasFailure())` before reading the calls. I also store the raw trace in a `trace` member. The failure messages stream that string instead of calling `read_file(tmp / "trace")` again each time.

Some behaviour differs, and I need to check it. The replacement test no longer uses the separate `tmp/t`, so TMPDIR now holds the trace file itself. I think that is harmless, because the assertions look at renames onto the target and flushes of the directory. Still, the trace file should not trip any scratch handling the writers do in TMPDIR. The mark test now gets PATH set to the tools path, which should not matter for `mark`. It also no longer compares stdout exactly with the "OK: dropped speedup_start (speed=4x, label=Build)" line. Instead it relies on the traced `write` that starts with "OK: dropped" and must come after the flush. That keeps the ordering property under test, but I lose the exact text check. I should decide whether that check belongs elsewhere.

What the tests must still pin down stays the same. For each replacement, the `.partial-` file is flushed before it is renamed onto the target, and the directory is flushed after. For a mark, the marker line is written, then flushed, then reported. The sweep tests, including the PID-namespace one that writes `pid - 1` to `ns_last_pid`, should behave exactly as before with `testing::ended_pid()`.